A run applies its renames in one of two ways: in plan order, or in a reordered sequence when the plan reorders chains and swaps. Each way has its own loop, and the two can tell the history and the report different things. Both should behave the same: every history step is settled once with what happened to it, and every planned step ends once with the reason it failed.

Today the rename-order header declares two things: the ordering (orderRenames and its types) and the carrying out, through applyOrder and AppliedOrder. That is why it forward-declares FolderHandle. Separately, the runner's apply() walks the plan itself, one or two legs per step, and hands reordered plans to a different path. The plan-order loop reports failures with renameFailureReason. When the final leg fails, it takes the entry back and settles the first history step as renamed || stays. applyOrder has its own version of that logic. Keeping two copies of the same rules is how they drift apart.

I want a single loop that takes its operations from either the encoded plan steps or the RenameOrder. It should report to a listener through made, settled and stepEnded. The header should then keep only the ordering. applyOrder and AppliedOrder probably move next to the shared loop in the new apply header, along with the FolderHandle dependency. The runner and the tests then include that header.

The tests should pin down these cases:
- A whole rename onto an existing name ends with EEXIST.
- When the new name is taken between the two legs, the entry goes back to its old name and both history steps are false.
- When the old name is also taken by then, the entry stays under the temporary name and the first step is true.
- When the temporary name is already held, the entry never moves and the step still reports why.